When the program restarts, windows that showed a user's custom trace reopen by the trace's bare number. Those numbers come from the trace's position in the custom scripts index, and that index is read again at every start. After a script is deleted or the list is reordered, a reopened window can show a different trace from the one the user left open. Each reopened custom-trace window should show the trace it showed before, even if that trace is no longer among the scripts. A window whose trace cannot be identified should show no trace rather than a wrong one.

Today the open-views reader takes the number in a window's Trace element and shows that trace. For built-in traces this works, because their codes are fixed. Custom traces are different. The program numbers the user's scripts by their place in the index each time it starts: with Ratio, Sum and Doubled the codes are 220, 221 and 222. Once Ratio is deleted, Sum becomes 220 and Doubled 221. A window saved as 221 then reopens on Doubled, even though it showed Sum. The existing test bakes this in by expecting "show 3 220" from a bare custom-trace number. The settings-archive test likewise expects trace 221 to come back after an import.

The number alone cannot say which trace was meant, so the file has to carry more. The window state the views hand over at write time gets the trace's definition, and the writer embeds it inside the Trace element as a CustomTrace child holding a versioned Trace document with the name and the Base64 script. Reading needs somewhere to look the trace up. ReadOpenViewsXml therefore takes an optional ExperimentData pointer, and CCustomSettings keeps one and passes it along at start-up. Every place that constructs CCustomSettings for start-up probably has to supply the record, and I still need to check those callers.

When reading, I find the trace in the record by the identity the embedded definition carries, and I use whatever number it has now. If the trace is gone from the scripts, I add the carried definition to the record so the window still shows Ratio. That added trace must not take or shift the numbers the scripts' own traces already hold. I considered matching by name or by script text instead, but names can repeat or be edited, and the definition's identity is what the custom-trace dialog itself keeps. I also rejected keeping the bare number as a fallback, because the whole point is that a stale number names the wrong trace.

Several edge cases lead to the same outcome: the window opens with trace 0, camera 0, no zone, and graph 0. These are a custom-range number with no definition at all, as old files and old exports have; a CustomTrace child that is an empty Trace document; a script that is not valid Base64; and a call with no record to look in. None of these may leave anything behind in the record. A half-read definition must not end up as a new custom trace. The archive test changes accordingly to expect kTraceNone for the custom window.

The new test has to go through real restarts. It writes the script files and an index in the order the dialog keeps them, builds an ExperimentData, and saves windows for Sum and Ratio carrying their definitions. It then rewrites the scripts without Ratio, builds a fresh record, and reads the file. It checks that the first window resolves to Sum with its script, that the second resolves to Ratio from the carried definition, and that 221 still names Doubled.

A second test feeds the malformed elements, plus the no-record case, and pins both the exact calls made on the views and that the record's custom traces stay empty.